After the serial port to the lens opens, the driver keeps its default latency, so replies can be held back before reaching us. That slows every exchange. We want the lowest latency the device offers. Devices without such a setting, like ptys in tests, must still work.

Today QtSerialPort::open sets parity, stop bits and flow control, opens the port read-write and returns true. Nothing asks the driver to hand over bytes promptly. On adapters that buffer input behind a timer, a short reply probably sits in the driver before Qt sees it. I'll ask for low latency on the raw descriptor from port_.handle() right after a successful open. I'll put that OS-specific call in its own platform helper that reports success or failure, not inside the Qt wrapper. The permission-error path stays as it is.

The call has to be best effort, and open still returns true whatever it reports. A pseudo-terminal, which the tests use as a virtual lens, has no such setting. A test should open a pty and a pipe, check that the request returns false, and check that nothing breaks. The existing exchange tests over the pty already show the port keeps working.